Two gaps in the database layer block the ERP's statements on MariaDB. A column named Key fails, because Key is a reserved word there, and statements that use it as a name error out. There is also no way to write a double into statement text so the server reads back exactly the same value, with "." as the decimal point whatever the regional settings. Both are needed for statements to keep their meaning on MariaDB.

The header is the engine's contract, and today it lists only the TOP n to LIMIT n rewrite and the MEMO and BLOB casts as changes a Query makes to its text. The translator now also puts the name Key in backquotes, so the header has to say so: the column name Key reaches the server as `Key`. The translator's own comment gives the detail. It does this only in statements that read or write rows, and it leaves KEY alone where it is the keyword, as in PRIMARY KEY, ON DUPLICATE KEY and index hints. I keep the header's note short and leave those exceptions to the translator.

Next to QuotedSQLStr and DateToAnsiStr I declare a float formatter for finite values. It is documented as giving text the server reads back as the same double, always with ".", with examples such as "1.5", "-0.1" and "1e+20". I use std::to_chars because it gives the shortest text that round-trips and ignores the locale, which printf with a fixed precision does not. The test should insert edge values, including 5e-324, 0, 1e20 and a long fraction. It should read each back as the same double and check that 1.5 formats as "1.5".